Runtime errors are told apart by a free-form kind string, such as "PluginInitialization" or "WebviewBuild", so a misspelled kind compiles and then never matches. Setup hooks also return errors in their own boxed shape, while every other fallible call returns a plain error value. Plugin authors and tests have to deal with two shapes and compare strings. Errors should carry a fixed set of codes that the compiler checks, and every fallible call, setup hooks included, should return the same kind of result. The stderr report for a failed setup must read as it does today.

Today every fallible call in the runtime is spelled out as `std::expected<T, Error>`: plugin `init`, `add_command`, `dispatch_table`, `init_plugin`, `Builder::build`, and the backend's `run_event_loop`, `create_window` and `eval`. `Error` identifies its category with a string `kind`. The setup hook is the exception. It returns `std::expected<void, SetupError>`, where the error is a heap-allocated `Error`, so `build_and_run` dereferences it with `*result.error()` and the main-window test reads `result.error()->kind`. The builder tests compare kinds as string literals: "PluginInitialization", "CommandAlreadyRegistered", "Setup".

The weakness is that the kind is an open set of strings. A typo on either side of a comparison compiles and fails quietly. The boxed setup error also forces callers to remember which of the two shapes they are holding. I want one alias, `Result<T>`, for `std::expected<T, Error>`, and an `ErrorCode` enum inside `Error` in place of the string. Setup hooks then return `Result<void>` like everything else, and `build_and_run` can bind `result.error()` directly. I could keep the strings and add named constants, but the comparisons would still be between strings and nothing would stop a new literal from appearing. I could keep the boxed setup error, but nothing visible needs the indirection, and it is the only reason for the second shape.

One edge case is the debug text. The setup-failure test captures stderr and looks for `WebviewBuild("no web view")`, so `Error::debug()` has to turn each code back into the same CamelCase name it printed from the string before. The setup failure itself is then rebuilt with `ErrorCode::setup`. Its message probably stays the inner error's `debug()` output, and I need to confirm that in the builder. Plugin initialisation failures still wrap the inner message with the plugin name as a prefix. Only the code changes, so the test that searches for "endpoint is not https" keeps passing.

The change reaches widely. The GTK backend's error sites need the new codes: `event_loop`, `window_label_already_exists`, `webview_build`, `webview_not_found`. The updater's `UpdaterEngine` and `UpdaterService` signatures change, and so do the test doubles that override them. The fake backend's `window_error` setting changes, as do the main-window setup and its test, which switches from `->kind` to `.code`. Any other backend, plugin or header that still names `SetupError` or builds an `Error` from two strings will stop compiling, which is useful here. I still need to check the rest of the tree, and the other platform backends in particular.

The tests should pin down the code on each path: `plugin_initialization` when `init` fails, `command_already_registered` together with the exact ownership message for a duplicated command, and `setup` from `build_and_run` when the hook fails. They should also check that the hook runs exactly once, that stderr still contains the CamelCase debug form of the inner error, and that the fake event loop's last recorded event is still "exit_event_loop 1". The defaults test should check that a hook returning `Result<void>` registers.